The library store has grown into a single class that handles everything. It owns the visible-track and selection queries, the debounced workspace-session saving, removal and undo, favourites, and genre editing. Every view and handler calls all of this on the store directly, which makes the store hard to read and hard to change safely. The goal is to split the store into focused pieces that callers reach through the store. Behaviour must not change, including when workspace saves are scheduled.

In this playlist view, `selectPlaylistTrack` builds its row list from `m_store.visibleTracks()`. It runs the click through `PlaylistSelection`, then calls `setSelectedIDs` and `setSelectedID`, each followed by `m_store.scheduleWorkspaceSave()`. `keepFocusInSelection` does the same after changing the focus. Session saving is moving into a keeper object with its own `scheduleWorkspaceSave`. That keeper still bails out while a workspace session is being restored, while a metadata batch is being applied, or while metadata is loading. It still cancels the pending work item before scheduling, and it now also cancels it in its destructor because the pending item holds the store weakly. The visible-track queries are moving to a sections object. So this file only needs to reach through `m_store.session()` and `m_store.sections()` and include the two new headers. The calls stay one-to-one: I keep the double save call after each setter exactly as it is, since the debounce collapses it anyway and this is a pure restructuring.

The same rerouting probably has to happen in every caller: track navigation, the key handler (removal, favourites and genre slots), and any other file using the old store members. A build will catch any I miss. A test should pin down two things. First, a click, shift-click or ctrl-click still yields the same selection IDs and focus. Second, a session save is still scheduled afterwards, and none is scheduled while a restore is running.